A Tektronix hex record whose byte count is zero should end reading, even when it carries more than the bare header. Today only the shortest form stops the reader. A zero-count record with a trailing data checksum is treated as an empty data record, so later records still load when they should be ignored.

In ReadTektronix, the header checksum is checked first, and then a record with count 0 returns true only when body.size() is exactly 8. A zero-count record with a trailing checksum pair probably has a body of 10. For it, count equals body.size() / 2 - 5, so the length check passes. It goes on through r.Checksum as an empty data record, and the loop keeps reading. Any records after it are then loaded, even though a zero count means end of data.

I will make any count of 0 end reading, once the header checksum has passed. I could instead accept only sizes 8 and 10, but the byte count is what marks the end, so I won't tie termination to the length. As a result, any trailing data checksum on such a record is no longer verified. I still need to confirm that the earlier size checks make PairAt(body, 6) valid for short bodies. A test should cover a data record, then a zero-count record with a trailing checksum, then another data record, and show that only the first byte (0x20 → 1) is loaded.